Cancelling an HTTP request in progress can take up to 50 ms, because the cancel check is only polled on a timer. Other threads need a way to make a running get() look at its cancel check right away, so cancellation responds promptly instead of waiting for the next poll.

Right now the contract on CancelCheck says it is asked at least every 50 ms while a request runs, on the thread that called get. So when another thread decides a request should stop, the fastest it can stop is at the next poll, up to that interval later. I want a call on Client that any thread can make to nudge the running get() into asking its cancel check now. I could shorten the interval, but that only trades latency for wasted wakeups. A wake() lets the implementation sleep on its sockets and timers and still react at once. I give it an empty default body so clients that can't support it still compile and fall back to polling. I also reword the CancelCheck comment: the check runs whenever the request wakes, whether from its sockets, its timers, or wake().

Wrappers have to forward the call, so TimedClient's wake() goes to inner_->wake(). Any other decorators probably need the same and still need a look. wake() must tolerate being called with no request under way, or concurrently from any thread, and then do nothing harmful. The concrete client that gets a real wake() probably needs something like a self-pipe or an event handle for that. A test should block get() on a slow server and then flip the cancel flag and call wake() from another thread. It should check that get() returns promptly without transferring the response. It should also check that calling wake() when idle is a no-op.